The AVX2 hue-preserving kernel works out the order of each pixel's clamped red, green and blue twice. It does so once when it picks the largest, middle and smallest channels, and again later when it writes the new values back to the right channels. In the blocked path, which runs in two passes, this also means carrying all three clamped channels from one pass to the next just to redo the comparisons. I want the order decided once per pixel and reused for the write-back. That saves work in a hot loop, and it guarantees that the role assignment and the write-back always agree, ties included.

Right now `roles8` clamps the three planes, calls `order_of` on them, and uses the resulting masks (`rg`, `gb`, `r_lt_b`, `r_ge_b`, `g_lt_b`) to pick `hi`, `mid` and `lo`. It then returns the clamped `r`, `g` and `b` next to those three roles. `new_channels8` then calls `order_of(q.r, q.g, q.b)` again to learn where the new largest, middle and smallest values go back. The inputs are the same clamped values, so the second call is pure repetition.

The cost is clearest in `block`. Its first pass stores six planes per group of eight pixels into `role[6][kBlock]`: r, g, b, hi, mid and lo. Its second pass loads all six back, only so that `new_channels8` can redo the comparisons. The raw channels matter for nothing else at that point, because the roles already hold the values. What the second pass really needs is the outcome of the comparisons.

So I'll make `Roles8` hold the `Order` itself in place of r, g and b. `roles8` already has `o` in hand and can just return it. `new_channels8` can take a reference to `q.o` instead of recomputing. In `block`, the buffer becomes eight planes: the five masks followed by hi, mid and lo. The second pass rebuilds an `Order` from the first five loads. I could have kept r, g and b and also added the order, but that only makes the struct bigger and keeps planes nobody reads. Recomputing is exactly what I'm removing.

Storing masks in a float buffer needs care. An all-ones lane is a NaN bit pattern, but `_mm256_store_ps` and `_mm256_load_ps` copy bits unchanged and nothing does arithmetic on them, so the masks should survive intact. The buffer grows from six to eight rows of `kBlock` floats on the stack, which seems acceptable. The aggregate initialisation of `Order` in the second pass relies on its fields being declared in the order rg, gb, r_lt_b, r_ge_b, g_lt_b. I need to check that against the definition of `Order`, because a mismatch would compile silently and put values in the wrong channels. Ties such as r == g and pixels clamped at 0 or 1 now follow the same masks in both places by construction. NaN inputs probably behave as before, since the same comparisons are made once on the same clamped values, but it is worth a check.

Anything else that builds a `Roles8` or reads its `r`, `g` or `b` fields will have to change. The non-blocked path that calls `roles8` and then `new_channels8` directly should just work. Other callers in this file or elsewhere still need a look.

A test should compare the AVX2 output bit for bit against the scalar keep_hue path, or against the results from before this change. It should use pixels covering all six orderings, every kind of tie between channels, values below 0 and above 1, and near-grey pixels where hi − lo is at or under 1e-10. It should run enough pixels to cross several `kBlock` blocks, so that the two-pass path and the stored masks really get exercised.